The VST 2 and VST 3 module hosts each carry their own copy of the same bookkeeping. Each stores the module path and the built-in plug-in's parameter table, records the last failure reason, and reports it through Failure(). This duplication makes the two hosts drift apart easily. The shared state and failure reporting should live in one place, and both hosts should keep behaving exactly as they do now.

Today Vst2ModuleHost and Vst3ModuleHost both derive directly from RenderHost. Each declares the same constructor taking a path and a vector of RenderParamInfo, moves them into members, and keeps a failure string. Each also has a private Fail() that stores the reason and returns false, and overrides Failure() to return it. These are word-for-word copies. The .cpp files already include ModuleHost.h, which is the natural home for something both module hosts share. I'll put an intermediate class there, ModuleRenderHost, deriving from RenderHost and owning path, ownParams, failure, the constructor, Failure(), and a protected Fail(). Both hosts then inherit the constructor with a using-declaration, so CreateModuleHost's call sites need no change.

The members move to protected and keep their names, so every use of path, ownParams and Fail in the two implementations compiles unchanged. The .cpp files drop their constructor and Fail definitions, and their extra ModuleHost.h include, because each header now pulls it in. Each destructor still calls Release(). Separately, the render loop's message on a refused Configure should mention precision too, since Configure receives it. A test should check that a failing Create still surfaces the same reason through Failure() for both hosts.